Several end-to-end crash tests each carry their own copy of the same steps: start a browser process, set annotations, register with the reporter, crash it for real, and wait for it to be released. Keeping these copies in step is error-prone. The tests should share a single definition of "crash a browser once" that works for the soak, upload and hostile-client suites.

Today the crash soak test's `crashOnce`, the upload test's member `crashBrowserProcess` and the hostile client's `crashCleanly` each repeat the same sequence on a `BrowserProcess`. That sequence is `start(reporterPid)`, `set` for each annotation, `registerWithReporter`, `crash("write", "0", &line)`, and `waitForExit` with "not released" on failure. They differ only in the reporter pid, the annotations and the release timeout. The hostile client also needs the `CrashLine` back so it can compare thread ids. I plan a free function next to `BrowserProcess::waitForExit` that takes the pid, an `Annotations` list, a timeout and an optional `CrashLine*`. When the pointer is null it fills a local line. The `Annotations` alias moves from the upload test into the header, and the header gains `<utility>`.

The function uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and not from the caller. That trade-off is acceptable. The header comment should say that callers who keep going afterwards, like `crashCleanly` reading the log, wrap the call in ASSERT_NO_FATAL_FAILURE. The upload test's member gets a new name, `crashWith`, so it does not shadow the shared function. Behaviour should stay the same, so the existing soak, upload and hostile tests pinning crash handling and log contents are enough coverage.